When the system's time zone changes while the app is running, reminders keep the instants they were computed for in the old zone. They then ring at the wrong wall-clock time. A reminder written as "9:00" should still ring at 9:00 local time after the zone changes. The due check should also report that the list was re-read, so the list can be refreshed and saved.

Today TDueCheck::CheckAndReminder takes DateNow(), builds the due window from m_PreviousCheck, and walks the reminders against their stored times. Those times were resolved to instants when the page text was parsed. Nothing re-reads them when the zone changes, so after a move every reminder is off by the zone difference. I'll give TDueCheck a zone watcher member, m_Zone (TZoneWatch from util/zone_watch.h), which needs the new include. At the very top of the check, before `now` is taken and before the window is built, I'll ask it whether the zone changed. If it did, I'll have the list re-read every time in the new zone through TReminderList::FollowZoneChange.

Doing this first means the same check already compares against the corrected times. Raised occurrences stay instants, so nothing fires twice. I'll also add a ZoneChanged flag to DueCheckResult, because the caller holds the list and has to mark it changed so it is saved and redrawn. A test should change the zone between two checks and check that a one-off fires at its named local time and that the flag is set exactly once.